On the timeline panel's time ruler, the label of a second at the plot's right end, which is a whole length of the animation, is drawn past the panel's edge and gets cut off. Every ruler label should show in full, inside the panel, in both languages and at every animation length.

The ruler loop places a one-point tick at x for each second i, then draws its mono 9 pt label through text_left_centred starting at x + 4.0f. For most seconds this is fine. When the length is a whole number of seconds, though, the last tick falls at the plot's right end. Its label then starts 4 points right of that tick and its full width runs beyond a.x1, so the panel clips it. The upcoming text test, which walks the collapsed, wave, stagger, hint and five-track views and reports clipped or overlapping texts, would flag it.

The fix I prefer is to measure first. If x + 4.0f + g.size.x still fits within a.x1, the label keeps its usual place. Otherwise it goes before the tick, at x - 4.0f - g.size.x. I don't want to shrink the plot or skip the last label, because the right end is useful to label. Only labels that would cross the edge move, so the rest of the ruler looks the same. The test should check that the 3 s and 2.5 s views report no faults for the timeline region.